The benchmarks time rasterising, composing and writing a map as PNG, but nothing isolates the cost and size of the PNG compression. The writer now compresses with its own encoder rather than through the PNG library and zlib, so there is no reference to show it beats zlib's default level on the same pictures, flat or grainy. Nothing measures the tabletop (Universal VTT) export of a whole level at 100 pixels per cell either, which is a very large picture with a target of under a second. I want figures for both, with the resulting byte sizes.

The benchmark file builds a sample map, sets grain on or off, and times rasterising, composing and writing PNG files at 640 and 1920 pixels. The write benchmark covers the whole path, file output included. The PNG writer compresses with libdeflate: it filters rows in place and picks level 7 for flat pictures and level 4 for grainy ones. Its comments claim a speed and size relation to zlib's default level, and nothing in the benchmarks checks that claim.

I want two benchmarks that differ only in the compressor. The first calls png_bytes on the picture and records the byte count as a counter. The second repeats what the writer does before compressing. For each row it calls choose_png_filter and filter_png_row against the row above, or against zero bytes for the first row, and prepends the filter byte. It then deflates with Z_DEFAULT_COMPRESSION, a window of 15, memory level 8 and the Z_FILTERED strategy, which are the settings the PNG library uses by default. Filtering runs inside the timed loop in both benchmarks, because the writer's timing includes it too.

I could have kept the old libpng writing path around as the reference. That would also time libpng's row handling and its own filter choice, so the comparison would mix filter decisions with compressor speed. Driving zlib directly on identically filtered data keeps the comparison to the compressor alone.

Both compression benchmarks need the same deterministic picture. I'm adding a small helper that builds the sample map, sets the grain option, sets rand_seed to 1, sizes the picture, and draws the raster and the map picture. Without the fixed seed, grain would give different bytes on each run and the size counters would not be comparable. I run both benchmarks at 1920 only, with and without grain, because those two cases are where the writer chooses its two levels. In the zlib benchmark, the output buffer is sized with compressBound, so a single deflate call with Z_FINISH always completes. The stream is initialised and ended on every iteration, so no state carries over between iterations.

The third benchmark times uvtt_document with default options and the dump of the document, and takes the text length as a counter. On the sample level this should be the 12800 × 12800 picture, compressed and base64-encoded into the JSON. I expect the export to use several threads, so wall time would hide the real work. I therefore measure process CPU time with MeasureProcessCPUTime, against the one-second goal. Each run is heavy, so I fix the count at three iterations instead of letting the library decide. I should still confirm that the default options really give 100 pixels per cell, and that the sample level's areas fill the map so no crop shrinks the picture.

Outside this file, the benchmark target now includes zlib.h, Png_Filter.h and Uvtt_Export.h. It probably needs zlib and the export code added to its link libraries, and I should check the build files for that. A benchmark is not a test, so the byte counters are what pin the outcome. The writer's file for a grainy picture should come out smaller than zlib's compressed size. A flat picture's file should come within a small margin of zlib's, allowing for the PNG chunk overhead. The correctness of the new writer belongs in the PNG tests, which decode the bytes back to rows and compare them.